Saving and printing a document first joins the buffer's whole text into a single string and only then encodes it to UTF-8. For a large file that means a full extra copy of the text in memory and an extra pass over it, which makes saving slower and heavier than it needs to be. The editor should encode a buffer's contents straight to bytes, producing exactly the same output as before. That includes the line ending chosen for the platform, the single carriage return on CR LF, and U+FFFD for lone surrogates.

Today `encode_document` takes a `QStringView` and hands it to `utf8`, which allocates a `QByteArray` of three bytes a unit (four on CR LF), writes the UTF-8 into it and truncates. `TextEditor::save_file`, `print_file` and the save benchmark all feed it `buffer().whole_text()`. That probably builds one `QString` holding every line plus a final line feed, so the whole document exists twice before any byte is written. The buffer already holds the text line by line, so the join is pure overhead.

I want to encode the buffer directly, line by line, into one output array. To do that I split `utf8` into two pieces. The first is a capacity helper. The second is a writer that takes an output pointer and returns where it stopped, so both the string overload and a new `const TextBuffer &` overload can share the exact per-unit logic, including the surrogate handling and the CR-before-LF rule. I size the array once by summing each line's length plus one for its line feed. With three bytes a unit, or four on CR LF, that covers the appended CR LF or LF too. An alternative is appending each line's bytes into a growing `QByteArray`, but that brings reallocations and would still need the same per-unit logic, so a single upfront bound is simpler.

The delicate part is matching the string path exactly at line boundaries. In the string path the line feed is a unit inside the text, and on CR LF a carriage return is added only when the previous unit isn't already `\r`. Per line, I reproduce that by writing a CR only when the line's text does not end with `\r`, then the LF. A surrogate pair can't straddle a line break, because the break is a line feed, so a lone high surrogate at the end of a line still becomes U+FFFD just as it would in the whole text. Every line, the last included, gets its line feed, matching what `whole_text()` probably yields. I need to check that `line_count()` and `line_text(int)` are one-based and that `line_text` returns a reference, so the loop doesn't copy.

The callers switch to passing `text_area->buffer()`, and the header gains a forward declaration of `TextBuffer`. In the existing parameterized encode test, whenever the text ends in a line feed, I build a buffer from the text without that line feed and compare the buffer encoding with the expected bytes. The fuzzer should assert, for both endings, that encoding a buffer set from arbitrary text equals encoding that text plus a line feed. That covers lone surrogates, stray CRs and empty lines.